When a vasprun.xml lists ISPIN or NBANDS twice in its <parameters> block, the VASP reader silently takes one of the two values. It should refuse the file, naming the parameter and both values, because every band and spin count depends on which value the run actually used. The same should hold for a repeated efermi or ENCUT.

Today getNumberOfSpins takes ISPIN through requiredWord, the first line that holds the key, and getNumberOfBands scans the file for the NBANDS key. Neither one notices a second line in <parameters>. The efermi and ENCUT reads go through readKeywordFromFile, which also takes one line and never counts them. RunParameters already reads ISMEAR, SIGMA, NUPDOWN and NELECT once each from the <parameters> block and refuses a repeat by name. So I add ISPIN and NBANDS to runParameterNames and let both getters call _VASPrunParameters. I do not write a separate check, because that would duplicate the existing one. Only the <parameters> block counts, since the INCAR echo before it may legitimately set a tag twice.

VASP itself prints NELM, CSHIFT and OMEGAMAX twice in that block, so those must stay off the list. If the block has no ISPIN, I fall back to requiredWord. For efermi and ENCUT I need a helper that counts the lines after the key and refuses a second one, and a catch that rethrows the resulting ReportedError. The fallback catch must not swallow that error into the OUTCAR or ENMAX path. The doc comment on RunParameters has to say this too. Tests should duplicate the ISPIN and NBANDS lines and pin the exact messages, such as ISPIN "1" and "2" and NBANDS "8" and "10".